While burning, not every wait lets pending input through. The inputs controller drains after each burning poll but not right after its image is uploaded. In the general application, a close queued at the image check is ignored until the application's end. Every wait should let input through so the window stays responsive and a close is taken at the next wait, not much later.

Today the general application drains after its image data and at its end. The inputs controller drains after each burning poll and not at its end, but not after the upload that comes before its first poll. So the timeline goes from the "Burn image." log straight into the first poll without a pump. The restart wait that follows the image check does not drain either. That is why a close queued at the image check is not taken until the general application finishes. The rule I want is simple: every wait lets input through. That means a drain once the inputs controller image is sent, and another at the restart wait. I won't add drains around single commands. Draining at waits keeps the pump points predictable, and the tests can pin them down.

The drain tests should pin this down. In the inputs controller test, rename it to say it drains after its image. Expect a "4 pump" entry right after the "Burn image." log and before the first "+" poll. The existing count of 50-ms poll pauses for the general application stays as it is. In the window drain table, rename the image-check case to "taken at the restart wait" and mark it as pending then. It is still ended by the upload. The sink's Pump is probably where the close is observed, so the command-line sink, whose Pump does nothing, needs no change.